When an older backup of the events file is put back while the program is at rest, the next open warns about changes that were saved but are missing from the file. That warning currently names too much: changes already reported after an earlier put-back come up again. Each warning should name only the changes lost since the newest command the restored file still holds, so users are not shown the same losses twice.

This test puts back yesterday's backup, checks that the next open names what it lacks, and then checks that a later open shows no warning. What it does not yet cover is a second backup taken after that point. If Tarnwick works out what is missing by looking back through the whole command log, the two changes that were already gone on without, which are older than anything the later file holds, would be named again along with the new loss. The count should walk back only until it reaches a command the file holds and stop there. The fix probably belongs in the code that compares the command log with the events file, and it still needs a look.

For the test, I take a copy of the events file with FileBytes, capture "alpha nine", put the copy back with PutBackInPlace, and open again. The output should contain the singular message "One change Tarnwick saved is not in <path>: \"alpha nine\"." Matching that exact one-change text confirms that the two older losses are not counted a second time.